Reading lookups do unnecessary work on a hot path. After a word has been found in the reading table, finding where its readings start means scanning the stored entry to locate the end of the word, even though the length of the word being looked up is already known. Lookups should go straight to the readings and return exactly the same candidates and best readings as they do today.

CollectCandidates and BestReadingInTable both call FindWord to locate entry k, then call table.ReadingsAt(k) to get the start of that entry's readings. ReadingsAt probably has to walk the stored word to find where it ends, because it only knows the index. In these two callers that walk is redundant. FindWord only returns k when the entry's word equals `word`, so the word's length is already known. The readings therefore start at table.WordAt(k) plus word.size() plus one separator. I will put that calculation in one small helper, used only after a successful FindWord, rather than changing ReadingsAt. Other callers that hold just an index still need the scan.

The approach only holds if a few layout assumptions are true, and these still need checking. WordAt(k) must point at the first character of the full word, even though CompareEntry skips three leading characters. FindWord must never return a prefix match. Exactly one terminator must separate the word from its readings. A test should check that, for words of various lengths, including one- and two-character words and the irregular single kanji, both functions return the same candidates and best reading as before.